Today the document can only render a page to a bitmap. It owns the renderer it sets up, so a caller that wants the page's drawing as something else cannot get it through the document. An example is a recording or vector output that the renderer can already draw on. The wanted outcome is a way to hand the document a renderer the caller has already configured (DPI, canvas maker or output, limits). The document still supplies the page, object resolution, fonts and text operators. Existing bitmap rendering keeps working as before.

At present RenderPageBitmap does all the work in one body. It opens a ResolveScope, builds a local TPDFRenderer, copies in the GDI+ settings, canvas factory and DPI, and resolves the page dictionary. It sets OnResolve to the document, wires up the font collection and a TPDFTextShow, runs RenderPage, and then reads the error text, the warning and the bitmap. The renderer can now draw onto a TPDFRenderOutput through its Output field without making any canvas. But nothing on the document lets a caller's own renderer get the document's page, resolver and text operators, so that path is unreachable from a real document.

I'll split the function. The document-specific part becomes a public RenderPage(pageRef, renderer), which holds the ResolveScope, the page lookup, OnResolve, the fonts and the text operators. RenderPageBitmap keeps only the renderer setup and the result extraction, so its behaviour stays the same. One edge case matters: TPDFTextShow is a local inside RenderPage, while the renderer now belongs to the caller and outlives that call. I'll clear TextOperators after rendering so no dangling pointer is left behind. lastRenderWarning_ still gets set on both routes. The header needs a forward declaration of TPDFRenderer. A test should check that a renderer with Output set draws through a real document without producing a bitmap, and that the bitmap route is unchanged.